Shaders compiled through the HLSL-to-GLSL path give no sign when a vector is implicitly truncated, for example a float4 assigned to a float2 or passed where a scalar is expected. The native HLSL compiler warns with X3206 "implicit truncation of vector type", and those warnings often point at real bugs in shader code. Authors working with our toolchain lose that help. I want the same warning, with the right source file and line, for implicit truncations only. A truncation the author writes as an explicit cast such as (float2) or (half) should stay silent.

Today TranslateHlslToGlsl parses the HLSL with glslang and links. It then emits GLSL and returns the glsl text, writesPointSize, the varyings, and an error with its line. The TranslateResult carries nothing about truncations, and glslang's HLSL front end reports no warning for them. A truncation therefore leaves no mark anywhere in the result. The information does exist in the intermediate tree, though. When the front end narrows a vector, it builds a constructor aggregate of the smaller vector or scalar type with exactly one operand, and that operand is a wider vector.

So after a successful parse, and before linking, I'll walk shader.getIntermediate()->getTreeRoot() and collect source lines. A line qualifies where an aggregate op lies strictly between EOpConstructGuardStart and EOpConstructStruct, has a single operand, has a non-matrix and non-array result type, and has an operand vector size larger than the result's component count (1 for a scalar). Excluding matrices and arrays avoids counting matrix or array construction as truncation. The walk has to recurse into binary, unary, selection, loop, branch and switch nodes as well as aggregates, or truncations inside conditions, loop tests and return expressions get missed. I store lines in a std::set so that duplicates collapse, then copy them into result.truncationLines. This needs the intermediate.h and localintermediate.h headers.

The tree cannot tell a cast like (float2)v from an implicit conversion, because both become the same constructor node. I could try to mark casts inside glslang, but that means changing the library. A cheaper route is for the caller to look at the preprocessed text on that line and skip it if it contains a `( numeric-type )` cast. The check is line-granular, so a line with both an explicit cast and an unrelated implicit truncation will go unwarned. I accept that imprecision. The lines are in the HLSL text after #line directives, so the caller maps them through Locate to a file and line before it formats the X3206 warning.

Other pieces follow from this. The result serialisation has to write and read the new field. The translator version string must be bumped so that cached entries without truncation data are rejected, which probably also matters because DeserialiseResult now expects the extra string. Tests should cover several cases: an assignment of float4 to float2 warns on the correct file and line; an explicit (float2) cast does not warn; a float3 passed to a float parameter warns; and a truncation inside an if condition or a return is found. Full-width conversions such as float4(v) from a float4, and matrix constructors, must produce nothing.